A scroll view cannot currently tell the app whether it has been scrolled away from its start. Apps need that to show or hide things such as a separator or a shadow under a header once content has moved. The app should be notified when the scrolled state flips either way, not on every frame.

matchReports walks the laid-out tree after each layout. For nodes with a geometryReport, it compares the new frame with the last one kept in geometry_ and queues the callback only when there is no kept frame or the frame has changed. The calls run once geometry_ has been replaced, so a callback that triggers another update sees consistent state. I am adding a scroll report the same way. A node exposes an optional std::function<void(bool)> through a new virtual scrollReport(), which returns null by default. The offset is the scroll view's leading edge minus its first child's leading edge, top or left depending on scrollAxis(). The state counts as scrolled when that offset exceeds scrolledThreshold. A scrolled_ map keyed by identity keeps the last value.

An identity that has not been seen before counts as not scrolled. So a view that starts at rest stays quiet, and one that starts already scrolled reports true once. Rebuilding the map each walk drops views that have gone away. The scroll node and its modifier still need wiring up elsewhere. Tests should check that a report fires only when the state crosses the threshold and not again for further scrolling.